The `import` command and the holidays update each read their input file with their own near-copy of the same logic, and the copies have drifted. Both refuse non-regular files and oversized input, but in different ways. The holidays update prints its own English-only messages, while `import` uses the bilingual `Tr` text and reports through `Complain`. Both commands should read input files the same way, each with its own size limit, and report problems in the same translated form.

Right now `RunImport` calls a local `ReadInput`. It treats "-" as stdin, opens other paths non-blocking, and refuses anything that is not a regular file. It reads in 64 KiB chunks, retries on EINTR, and stops with a translated error once the bytes exceed `kMaxIcsBytes`. It hands its message back through an error string, which the caller passes to `Complain`. `RunHolidaysUpdate` uses `ReadList` instead. That function has no stdin case and checks `st_size` against `kMaxOfficialListBytes` before reading. It prints untranslated messages straight to stderr with `fprintf`. If the file grows past the limit during the read, it only breaks out of the loop and still returns the bytes it has, which are over the limit, instead of refusing.

I want one shared reader that takes the path, a byte limit and an error string, modelled on `ReadInput`'s interface. Each caller then picks its own limit and passes the message to `Complain`, which gives both commands the same reporting path. Keeping the message out of the reader, instead of printing inside it as `ReadList` does, lets the import side keep its current flow unchanged. It also means the holidays file only needs the shared header and `messages.h`. I still need to decide whether the shared reader keeps `ReadList`'s up-front size check; it is cheap and fails before reading.

Things to check: whether "-" should now work for the holidays list path, which is probably harmless but needs a look. Also whether headers like `fcntl.h` are still needed in either file. Tests should confirm that "-" still reads stdin for import, that a directory or FIFO is refused with the not-a-regular-file message, and that a file just over each limit is refused rather than returned truncated or whole.